Profile file validation reports its failures as fixed English sentences, so a translated interface cannot show them in the user's language. Every refusal, including a failed file header check, should come back as a language key with any values it needs, so the interface can translate it.

Today `OpenProfileFile` and the loader return plain English reasons such as "file not found" or "cannot be read". `FileHeaderFault` returns an English name for the first header check that fails. A separate `badHeader` flag in `Validation` marks header failures. The interface could only show that English text, or try to match on it, which breaks as soon as any wording changes. I am moving to a fault that carries a "PROFILE_FILE_..." key plus arguments. `FileHeaderFault` itself returns the key, so header checks need no second mapping, and the comment in this header has to say it gives a language key, not a description.

Some cases need care. The combined "shorter or longer" message splits into separate too-short and too-large keys. A `file_size` error counts as unreadable. The oversized-entry arguments number profiles from 1. The fuzzer drops `badHeader`. It should pin down two things: a failing header yields exactly the key `FileHeaderFault` returns, and every invalid load has a non-empty key. I still need to check that each key exists in the language files.